Several fuzz targets that take a decapsulation key open their input the same way: a level byte, then a mode byte that chooses between a key read from the input and the fixed key pair's key. Each target repeats this parsing by hand. I want it written once and shared, so the targets cannot drift apart in how they read a level and key.

Today a target such as the decapsulation fuzzer reads a byte into `level_from`, reads a mode byte, and starts with `fixed_keys(level).dk`. If mode bit 0 is set, it replaces that key with `in.take(mlkem::dk_size(level))`. The input-taken key can be shorter than `dk_size` when the data runs out, which is what the target is meant to exercise. Other key-taking targets probably copy these same lines, and that invites small differences between them, for example testing a different mode bit or falling back to another default key. I plan to put a small helper next to `level_from` in the shared header. It returns a struct holding the level and the key span. A struct works well here because callers can bind it with a structured binding. I prefer a struct to out-parameters, and to two separate helpers that would leave the order of the byte reads up to each caller.

The helper has to consume bytes in exactly the order the current code does: level byte, mode byte, then the key only when bit 0 is set. If it does, existing corpus inputs keep meaning the same thing and the remaining input goes on to `in.rest()` as before. Every target that has its own copy of this parsing should switch to the helper, and the others still need a look. A test should check both mode parities. It should also feed input that is shorter than `dk_size` and confirm the shorter span comes through.